The "profiling is broken" flag and the panic hook sit in a top-level `panics` header, apart from the memory subsystem that owns and checks that state. The exit-hook binding code should get this state from a place that belongs to the memory layer. Its behaviour must not change.

Today this file includes "panics.h" and, in `py_clear_child_ipc_queue`, returns `python::none()` early when `panics::PROFILING_BROKEN.is_broken()` is true. Otherwise it turns off tracking and releases the interpreter lock. The early return has to stay. Once profiling is broken, clearing the child IPC queue should do nothing. The problem is where the flag lives: the broken-state flag, `install_panic_hook` and `failpoint` sit in a loose top-level namespace, even though memory code and the sampler both treat this as memory-layer state.

I am moving it under `memory::broken_state`, and the callers here switch their include and qualification to match. I am not keeping a forwarding alias in `panics`. Two names for one flag would leave the old path around forever. This means every user has to change at the same time: the setup process-exit path, the jobs bindings, the sampler thread, and the tests that install the panic hook and check the flag. The existing tests that check the flag after a failpoint already cover the broken path. They need the new names, and the broken-profiling test also switches `performance::linux::gettid()` to `linux::gettid()`.